Loading a preset today means scanning the whole LADSPA search path and opening every plugin library on it, even when the preset names only a handful of plugins. On a system with many plugins installed this makes startup slow. We want to remember which library holds which plugin id, keep that record under $XDG_CACHE_HOME/vocalith, and open only the libraries a preset needs. The registry should still come out the same as a full scan would give for those plugins. The Windows build needs the same file support as the POSIX build so the feature works on both.

The Windows port already has directory iteration, join_path and the search-list helpers, but no way to tell whether a file or directory has changed and no way to write a file in one step. The plugin index needs both. It has to compare a library's or directory's current version with the one it recorded, and it has to write its cache so that a concurrent reader never sees half a file. The header declares file_stamp, stamp_of, file_clock_now and replace_file, and the POSIX side implements them with stat, clock_gettime, mkstemp and rename. I need Windows counterparts that behave the same way.

For the stamp I plan to use GetFileAttributesExA with GetFileExInfoStandard. It follows the header's contract: bExists is left false when the call fails, and the size comes from the high and low size words. The stamp must be on the same clock as file_clock_now, and the header defines it as nanoseconds since 1970. So one small helper converts a FILETIME, which counts 100 ns ticks since 1601, by subtracting the 1601-to-1970 offset and multiplying by 100. Both the last-write time and GetSystemTimeAsFileTime go through that helper, which keeps the granularity check the header mentions consistent between the two.

replace_file mirrors the POSIX version. It creates the parent and then the directory, ignoring failures because either may already exist. It accepts both backslash and forward slash as separators. Windows has no mkstemp, so the temporary name is built from the target path plus the process id; that is probably enough to keep two processes apart. I'll write with a single WriteFile and check the byte count. On a write failure, or if MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, the temporary file is deleted so nothing is left behind. Tests should check that:
- a missing path gives bExists false;
- rewriting a file with a different size changes its stamp;
- file_clock_now is close to a freshly written file's time;
- replace_file creates missing directories and leaves no .tmp file after a failure.